When the scratch store spills to a temporary file, it gives that file a stdio buffer held in a plain vector of chars. A vector zero-fills every byte it is sized to, which is wasted work for a buffer that stdio only overwrites. Allocate this buffer without clearing it, keeping spilling and reading back unchanged.

`ScratchStore` keeps the bytes it cannot hold in `held` in a `std::FILE*`. The buffer for that file lives in `fileBuffer`, a `std::vector<char>` that is closed along with the file. Sizing a vector value-initialises every element. If the code sizes it by count, which is probably how a stdio buffer is set up, every spill first clears bytes that stdio will overwrite anyway. I want to switch the member to `ByteBuffer` from "job/byte_buffer.h", which I expect to allocate without initialising. `reserve` would not help, because `setvbuf` needs real storage behind a pointer, not reserved capacity.

The member's comment has to stay true: the buffer must outlive the file and be released only after `fclose`. I still need to check each place that uses `fileBuffer`, such as sizing it, taking `data()` for `setvbuf`, and releasing it on close. Each one needs a matching operation on `ByteBuffer`. Moving a `ScratchStore` must also leave the data pointer that stdio holds still valid. A test should push more than `held` can take, read everything back byte for byte, and check that `failed` stays false.